The contest model's public interface still mixes French-derived names (for creating groups and results, finding a pilot or a competitor's group, removing a group, the file path and file tag fields, the flight-sheet range bounds) with the English names used everywhere else. The round-list builder's name also hides the fact that it writes watch marks into slots. This makes the code and its tests hard to read and search. The interface should use consistent, descriptive English names. Behaviour must not change, and neither must any user-visible text such as the "FINDPILOTE" fault tag.

Right now `Contest` offers `NewEquipe`, `NewResultat`, `NewExtra`, `FindPilote`, `FindEquipe`, `FindEquipeDe`, `FindResultat` and `KillEquipe`, next to English members such as `addPilot`, `removePilot`, `groupRecords` and `competitorRecords`. The data fields are just as mixed: `MaDate` and `szPath` sit beside `backupPath` and `currentRound`. `FlightSheetRange` holds `DebImpr` and `FinImpr`. The tests in this file use several of these, so they read as a mix of two vocabularies. The fault constants `kFaultFindPilote`, `kFaultFindEquipe` and `kFaultRepriseFic` repeat the old function names in their identifiers.

I want one vocabulary. Creation calls become `newGroup`, `newResult` and `newExtra`. Lookups become `findPilot`, `findGroup`, `findGroupOf` and `findResult`, and `KillEquipe` becomes `removeGroup` to match `removePilot`. The fields become `filePath` and `fileTag`, and the range bounds become `firstNumber` and `lastNumber`. Those names say what the bounds hold: `flightSheetRange` reads up to three digits from each end and clamps the last so it is never below the first. The fault constants get names that describe the condition, `kFaultMissingPilot`, `kFaultMissingGroup` and `kFaultScoreLink`.

I am renaming outright, with no deprecated aliases or forwarding wrappers. The callers are all inside the project, and the compiler will list every site I miss, so keeping both spellings would only keep the mess going.

The constants' string values must stay exactly as they are: "FINDPILOTE", "FINDEQUIPE" and "REPRISEFIC (score)". They are the text of the fault report, and `MissingPilotRaisesTheFault` still checks `c.fault()` against "FINDPILOTE". So only the identifiers change.

The const overload of `findPilot` and the defaulted `Report` argument of the non-const one keep their shapes. The `Report::Yes` path still raises the missing-pilot fault, and the const version still returns null without reporting. `findGroupOf` still returns an empty `SlotRef` when nothing matches. The weighing code (`TiragePesees`, which also calls `placedCount`) and `setPath` need their call sites updated, and so does every dialog or printing routine that touches these members; I will let the build find them.

The round-list builder is also used here as `roundListLines`. Its callers rely on it to write watch letters and levels into the slots, which is what `ConsecutiveGroupsCloserThan20kHzShareALetter` checks after calling it. A name that only promises lines hides that side effect, so I am renaming it `updateRoundList`. That rename reaches past this file, and I still need to check its declaration and other callers.

For the tests, I keep every assertion and change only the spellings. The watch-mark letters, the speed and duration header texts, the eight-line count once a slot loses its drawn mark, the round deletion bookkeeping and the flight-sheet clamping (12 for "12" to "5", and 123 for "1234") must all still hold. If they pass unchanged, the renames altered nothing but names, and the unchanged "FINDPILOTE" expectation pins the fault text in place.